MIDI events that a plugin sends to the host can carry sample offsets that lie outside the current block. Passed-through events keep the host's own offsets, and when an older host calls the accumulating entry with a block longer than the plugin's buffers, events queued in later parts are placed at the wrong samples. Every outgoing event should land on a sample inside the block it belongs to, at the right position.

Today Queue copies the caller's deltaFrames straight into the record. FlushMidiOutput then sorts the queue by offset and hands it over. It never checks those offsets against the block length, so an event the host gave with an odd offset goes back out unchanged. The accumulating Process is being reworked to render a long block in parts through the module's own buffers. In that path, each part queues events relative to its own start, which is wrong relative to the block. My fix is a per-module offset that Queue adds to every new event, set through SetMidiOutOffset before each part. I chose this over rewriting offsets at flush time because at flush the queue no longer knows which part an event came from.

FlushMidiOutput also gains the block's sampleFrames. It clamps each record's deltaFrames to the range from 0 to sampleFrames minus one, before the stable insertion sort runs. For a zero-length block the upper bound is forced to 0, so the range is never inverted. RunReplacing and the accumulating path must pass the frame count. The accumulating path must also reset the offset to 0 afterwards. A test should check three things: a passed-through event with a negative or too-large offset comes out at the block's edge, events queued in a later part are shifted by that part's start, and events with equal offsets keep their queue order.